Several sources and tests, the engine tests among them, no longer match the project's formatting style. Many lines run past the column limit: long reader lambdas, run_engine calls, scorer and imread calls, drawing calls, and one-line for loops with long bodies. A few lines elsewhere are broken even though they would fit on one line. Running the formatter on any of these files produces a large diff unrelated to the actual edit, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In the engine tests, the code works but its layout has drifted. matte_clip passes run_engine a frame-reader lambda that builds the path from clip, "/frames/", six(i) and ".jpg", all on one overlong line. FailuresArePlainTexts defines the same reader the same way. score calls scorer.add with an inline cv::imread of the alpha PNG on one line. Several scene-building tests draw with cv::rectangle or cv::circle calls that overflow. Some also use brace-less for loops whose single statement sits on the loop line, for example the strands and stripes setTo loops and the look(...).copyTo over body, hand and passer.

These lines were probably written by hand, or before the column limit was enforced, so they were never reflowed. The same drift appears in other files. The clip generator test and the landscape generator have long cv::Rect and cv::Point2f constructions, a wide palette table, and two comma-joined pairs of int declarations. The segmentation source has long warpAffine calls and long function signatures. The session job has its reader and writer lambdas. In the other direction, the paint_dabs cv::Point in the segmentation source is split across two lines although the formatter puts it on one. So the job is not just wrapping long lines. It is making every file match what the formatter emits.

I will run the formatter over these files rather than rewrap them by hand. Hand-wrapping would fix today's overflow but could still disagree with the tool, and the next automatic pass would then churn the same lines again. Some of the tool's choices look odd, and I will accept them as they are. It expands the tiny `[&img](int, int)` Frame lambda in TinyFramesAndSingleFrames onto several lines, because the surrounding run_engine arguments are already broken across several lines. It breaks the store-failure run_engine call right after the opening parenthesis so the inline sink lambda stays on one line. Tuning those by hand would only be undone later.

Nothing here may change meaning, so I will check a few spots. When the brace-less for loops get their body moved to the next line, each body is still one statement, so the loop covers the same code and no braces are needed. String concatenations for frame and alpha paths keep the same operands in the same order. The rectangle, circle and imencode calls keep the same arguments. The palette table keeps its three palettes of six BGR triples, each now one triple per line, and the initialiser order is untouched. The split int declarations in draw_tree still declare x0, x1, y0 and y1 with the same std::max and std::min bounds.

The other affected files get the same treatment at the same time, so the whole tree agrees with the formatter at once. Otherwise a later commit that touches one of them would carry unrelated whitespace changes. That covers the clip generator test, the landscape and layer helpers, the segmentation source, the frame file test and the session job runner. Any other file that has drifted should probably be formatted in the same pass, and whether more exist still needs a look across the project.

No new test is needed, because the behaviour is meant to stay identical. The existing engine, clip generator, frame file and session tests must pass exactly as before, with the same expected error texts such as "frame 9 cannot be decoded" and "cannot store the matte of frame 4". The lasting check is that running the formatter in check mode over these files afterwards reports no differences.